Typing into the sheet runs a full change report after every small edit, and that report allocates fresh memory each time, even when only one or two cells changed or nothing changed at all. On a busy sheet this adds cost to every keystroke. Change reporting should be cheaper for the common small edit and still emit each changed cell exactly once, in the order the cells changed. A slot that reacts to a change must still be able to edit the sheet again without breaking the report that is already in progress.

Today `emitChanges` returns early only during a bulk write. Otherwise it calls `m_engine->takeChanges()`, which hands back a new vector on every call. It then builds an `unordered_set<CellKey>` to skip repeated cells, even when the list holds a single entry or is empty. I want to return straight away when the engine has no changes. When it does, I will swap its buffer into one I already own, so the capacity of both survives between calls. The engine needs a way to report whether it has changes and a way to swap its buffer, and `Change` should become an alias of `CellChange` so that `Sheet` can hold these vectors. I keep a stack of emptied buffers rather than one member buffer. The reason is that a slot connected to `cellChanged` may edit the sheet, which calls `emitChanges` again while the outer loop is still reading its own vector. A single shared buffer would be overwritten under that loop. With the stack, each nested call takes its own buffer and returns it when done.

To find repeats, a list of at most 16 changes is searched by looking back over the earlier entries. Longer lists still use the set, which probably does not allocate until its first insert. The check that skips cells whose row or column is gone stays as it is, and so does the order of emission. Tests should pin down several cases. Duplicates must be emitted once, both at and below 16 changes and above that. A slot that edits another cell must get its own signal, and the outer report must still emit all of its cells. An operation that changes nothing must emit no signal. A bulk write must still report only when it ends.